The screenshot test that opens every dialog template under a virtual X server with openbox is disabled because about every second run fails. Now it only runs by hand. It should run reliably on every ordinary test run, so the screenshots stay available for review and regressions in how templates look on screen are caught automatically.

Today the test launches xvfb-run, starts openbox in the background, and immediately runs the screenshot program. Nothing makes the program wait for openbox to be ready. The program waits until the window is exposed and then, in a separate wait, until the window is framed. Each wait gives up after 5000 ms. My guess is that a window mapped while openbox is still starting never gets framed at all, so waiting longer does not help. Openbox may also try to reach a session manager, which probably adds startup delay or noise, so I pass --sm-disable. With that in place I can drop the DISABLED_ prefix and its comment.

I could add a sleep before running the program, or poll for the window manager in the shell. But a fixed delay just guesses at timing and still races. The better fix is in the program itself. ProcessEventsUntil gets a timeout parameter that defaults to 5000. The program waits 2000 ms for a single "exposed and framed" condition. If that fails, it hides the dialog, processes events, shows it again, and waits the full timeout. The test should pass on repeated runs under xvfb-run, and it should still skip when a tool is missing.